The header comments on WidgetId and Modifiers leave readers guessing. It is not clear whether unique() ids can clash with the toolkit's own widget ids, or whose bit layout the modifier values follow. The comments should state these contracts so callers and maintainers can rely on them.

WidgetId has a static unique() and Modifiers defines kShift as 0x4 and kCtrl as 0x20. The comments above them only say what the types are for. Nothing says where unique() values come from, so a reader can't tell whether an id made here might collide with one the toolkit assigns. The modifier constants look arbitrary, yet they are probably the toolkit's own bit values. If someone "tidies" them to 0x1 or 0x2, the pass-through would silently break.

I'll keep this to documentation. The declarations stay as they are, and I'll record two contracts: unique() draws from the same process-wide counter the toolkit uses for widget ids, and the modifier bits are the toolkit's bits. I still need to check that unique()'s implementation really uses that shared counter, and that the runtime actually asserts the bits agree, before I write either claim down. Since nothing here changes behaviour, no new test is needed. The existing assertion is what guards the bit values.